In the headphones pane, the selected row's highlight is painted as a plain rectangle over the whole row. When the first or last row is selected, its square corners stick out past the rounded corners of the box around the list. The highlight should still cover the row but stay inside the box's rounded outline, so the selected first and last rows look right.

Today HeadphoneRow::paintEvent returns early when the row isn't selected. Otherwise it fills rect() with the VD::chip colour and applies no clip. The rows sit inside a grouped box with rounded corners, so a selected first row paints opaque pixels into the box's top corners. The cleanest fix is to clip the fill to the outline the group gives for this row, using VDGroup::outlineFor(this), with antialiasing on so the curve is smooth. When that path is empty, for example for middle rows or a row outside a group, I keep the plain rectangle fill. I probably need to check or add outlineFor in the group code so it returns a path with rounded top corners for the first row and rounded bottom corners for the last. Drawing a rounded rect inside the row itself would copy the box's radius and the first/last logic into the row, so asking the group for the outline is better.

The test builds the pane with two devices and checks that the first row starts selected. It renders that row into a transparent image. Both top corner pixels should have zero alpha, because they are clipped away. A pixel near the top edge, in the middle of the row, should still be painted, which shows the highlight still spans the row.